The Curtis chart pictures are hard to read. The grid is cramped, so the stems are labelled only every second or fourth degree, even on small charts where every number would fit. Crowded bidegrees stack their dots in uneven rows of three, which leaves a lone dot hanging below a full row. The result does not look like the charts in the literature. I want a roomier grid with smaller dots. A bidegree's classes should sit in one row where they fit, and otherwise in rows as even as possible, kept inside the bidegree's square. Axis labels should appear at every degree on charts that are not wide.

Today PictureLayout uses 24 pixels per degree, dots of radius 4.5 spaced 9.5 apart, and dotsPerRow of 3. gridDot fills rows of three in order, so the last row holds whatever is left over. With seven classes that gives three, three and one. labelStep returns 4 above 40 stems and 2 otherwise, so no chart ever gets a label at every stem. On a 24-pixel grid a cluster of three-wide dots can also run into the neighbouring bidegree.

I will raise unit to 40 and shrink the dots to radius 3.5 with spacing 10. With dotsPerRow set to 4, one row then spans 30 pixels between outer centres, which stays inside a 40-pixel cell. gridDot keeps rows = ceil(n / dotsPerRow), because the fewest rows is what the literature draws. It then spreads the dots evenly with perRow = ceil(n / rows): seven classes become four and three, and five become three and two, instead of four and one. Each row stays centred, and the rows stay centred vertically on the bidegree. labelStep becomes 1 up to 50 stems, 2 up to 100, and 4 beyond that, since a 40-pixel column holds a number comfortably. I will raise the bottom margin to 64 to give the stem labels and the axis more room under the bigger grid. Front ends that take these constants, like the TeX writer, probably need their own page sizing revisited.

A test should pin down gridDot for counts 1, 4, 5, 7 and 9. The row sizes should be balanced, as in 3+2 and 4+3, and every offset should stay within half a unit of the centre. It should also pin down labelStep at the boundaries of 50, 51, 100 and 101 stems.